The length checks on user, role and setting fields use numbers written into the code: 30 and 250 for a role's name and description, fixed widths for each user text field, and constants for the Logon ID and for setting keys and values. These numbers are not taken from the database schema, so if a column is widened or narrowed the checks and the windows' maximum input lengths go wrong without any warning. Each check should accept exactly as many characters as its column holds and refuse one more with a message that names the real width.

Today `saveUser` compares the Logon ID against `kLogonIDLength`. It checks each text field of the user against a table of literal widths: 50 for Full Name, 250 for Address, 25 for Telephone, 100 for Emergency Contact Info, and so on. `saveRole` refuses a role name longer than 30 and a description longer than 250. The settings store checks keys and values against `kSettingKeyLength` and `kSettingValueLength`. All of these repeat what the schema already declares. The duplication is the problem: nothing ties a literal to its column, so a schema change leaves the rule and the column disagreeing. Text that used to be refused would still be refused after a column grows, and text the column can no longer hold would be accepted after it shrinks.

The project has `data::customerColumnWidth(table, column)`, which returns an optional width from the schema. I'll make every rule ask it. In `saveUser` the widths table changes from caption-plus-number entries to entries holding the column name and the caption. The loop then looks up each width and only refuses when a width exists and the text exceeds it. The message keeps the caption and gives the looked-up number. `saveRole` does the same for `UserRoles.UserRole` and `UserRoles.Description`. I could keep the constants and assert at startup that they match the schema, but that still leaves two sources of truth. Reading the schema directly means a widened column moves every check along with it.

Windows also need these limits for their line edits' maximum lengths. So I'll expose `security::logonIDWidth()` and, in the settings store, `settingKeyLength()` and `settingValueLength()`, and replace the constants with them. The missing-width case needs a fallback. For the Logon ID I'll return 32767, which is a line edit's own maximum, so the edit never limits below what Qt allows. Settings live in two tables, `SettingDomain` and `SettingUser`, which may differ. `storesWidth` takes the narrower of the two so a value fits wherever it is stored, and returns `int` max when neither has a width. For the per-field user and role checks, no width simply means no check.

The existing settings tests build strings from `kSettingValueLength` and `kSettingKeyLength`. They have to use the new functions instead. Other callers of the old constants probably exist, such as windows setting max lengths, and need a look before the constants go away. The report file name entry keeps its check through the `SignatoryReportFileName` column.

For the tests I want a data-driven case covering every guarded field. Each row names a table and column plus a `FieldWrite` callback that writes a text through the real rule. User rows log on as administrator and save a read-only "PLAIN" user with the field set. Role rows save a new "Checkers" role. Settings rows call `SetDomainSetting` on the key or the value. The test reads the width, writes exactly that many characters, and expects success. It then writes one more and expects a `RuleError` whose message contains the width. This pins both bounds and the message, and a row fails if the schema has no width for the column. `FieldWrite` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

A second, lighter test checks that the window-facing functions equal the schema widths of `Users.LogonID`, `SettingUser.KeyName` and `SettingUser.KeyValue`. That way the line edits and the rules cannot drift apart.